Sharing several RAW photos holds far too much memory. Each developed RAW picture keeps its hundreds of megabytes of pixels for as long as its image lives, even after the receiver has read it once. The share path should let those pixels go once they have been handed on. Shared photo bytes should also stop being copied per item.

Today an activity item carrying bytes holds a `plist::Data` by value. Each item copies the whole file, which is large for a DNG. `encoded` reads it, returns it directly as a DNG, or develops it through `photodecoder::decode`. On the share path, `readPhotoFull` builds an image whose decoder keeps the developed bitmap forever. I want items to hold `SharedBytes`, a shared pointer to the data, so I dereference once into a `const plist::Data&` and use that everywhere. The other option is to keep the value type and move it, but items are copied across entries, so sharing is cheaper.

Since the DNG check has already run, I call a new `photodecoder::develop` rather than `decode`. `decode` would sniff the data again and take a `plist::Data` by value, which copies it. `develop` takes a span. For pixels, the share pane asks for `PixelsKept::WhileInUse`, so the bitmap lives only while someone holds it. An image kept around could develop again if asked after that; that is acceptable for a picture handed on once. Tests compare items through `*std::get<SharedBytes>` against `photoFullData`, and should check that picture and DNG outputs are unchanged.